When a control file is rewritten, a Selection Type database's FAQ setting does not come out the way it should. A `[Sel]~` entry with `FAQ = vaio` must be written back as `FAQ = "VAIO"`: quoted, upper-case, and placed after its Group and before its Doc. Otherwise a byte-for-byte rewrite of the file loses or mangles that setting.

The writer test feeds a sample with a Fixed database that already carries `FAQ = NEC`. It also has a `[Sel]~` database with only Group and Doc, and a Free one. The expected output for the selection section is `[Sel]~`, then `Group = 3`, then `Doc = "x"`, with nothing about FAQ. So the selection path has never been exercised with an FAQ key. The writer probably emits FAQ only on the path that formats fixed databases, or drops it for the selection form. I want FAQ to go through the same normalisation for every database type rather than adding a special case for selections. The value is quoted and upper-cased, and the key order stays Group, FAQ, Doc.

For the test, I'll put `FAQ = vaio` in the sample's `[Sel]~` block, in lower case so that the upper-casing is actually checked. Then I'll expect `FAQ = "VAIO"` between the renumbered `Group = 3` and `Doc = "x"`. The rest of the expected text stays untouched, so the byte-for-byte comparison still covers the groups, the fixed block and the free block. I still need to check whether the reader keeps FAQ for selection databases at all, or whether the value is lost before the writer ever sees it.